When the user presses Next on the finish page, the final install phase runs. If that phase fails, the failure is silently ignored: setup ends as though all went well, and nothing is cleaned up. The user should see the error, and setup should clean up as it does after a failed unattended install.

Today FinishPageCommand stores the page choices, sets the install size, calls RunPhase(2, false) and throws away its result. It then checks #REBOOT# and calls EndSetup. No progress page is showing at this point, so nothing else can report a phase-2 failure. I plan to keep the code RunPhase returns. If it is not kNoError, I show it with ShowCodeMessage on the page and run phase 3, the same cleanup path a failed unattended install takes. The reboot check and EndSetup still run afterwards. I could have routed the failure through a retry prompt, but this page offers no way to ask.

The uninstall finish page used to go through a FinishOnly wrapper that only forwarded kNextButton. FinishPageCommand already returns early for any other control, so the page table can point at it directly and the wrapper can go. The uninstall finish page reached FinishPageCommand through the wrapper too, so it also gets the failure handling, which needs a check. A test should make phase 2 fail and assert that the message is shown and phase 3 runs. It should also check that a clean run never calls phase 3.